The wizard-over-veth tests check what the bridge ends up storing after a flow, but nothing checks the exact frames the wizard puts on the wire. A refactor that moves code about could reorder, add, or reword requests and still pass every test, as long as the final settings come out the same. I want one test that drives a flow through every page (survey, WEP, WPA, manual SSID, security, summary, save) and compares every frame exchanged against a checked-in recording. When the wire is meant to change, the test should make it easy to refresh that recording.

Today the fixture's tests start a bridge with StartBridge, drive the wizard page by page with Next, Type, Choose and Click, and then assert on bridge.settings(), often through the Settings helper. That pins down the outcome but not the conversation. The bridge also keeps a frame log, which I can read through settled_log with the wizard's and bridge's MAC addresses in byte form. Each entry has a code, a direction and a frame. Nothing turns that log into something stable enough to compare against a file.

I need a flow that visits every page and goes both ways. It picks OldPrinter, enters a WEP key, goes to the summary and back, switches the WEP page's mode to 3 so that Advance lands on the WPA page, types a passphrase, goes to the summary and back again, and then returns to the survey. There I wait for WM_SURVEY_RESULT before clicking manual, so the rescan traffic is part of the recording and the timing cannot race. Then I type an SSID, pass the security page and the summary, and save with SaveAndFinish. Every page's load and store paths show up on the wire.

For the comparison I render each log entry with format_log_line. Passing 0 as the time and cutting everything up to the first space drops the timestamp field, so runs compare equal. Entries whose code is netns::LOG_MARKER are skipped, because they mark settling rather than traffic. Text is better than a binary blob here: a mismatch can be diffed by eye, and the recording can be reviewed in the change that updates it. To build the address arguments I use mac_text_to_bytes on WIZARD_MAC and BRIDGE_MAC. I assert that it returns 0 so a bad constant fails loudly instead of giving an empty log.

I could hard-code the expected frames in the test source, but that is long and tedious to update. Instead the recording lives in a file whose path arrives as QBR20G_RECORDED_FLOW. That define has to be supplied by the build, and the recording file has to be added, so the build files need a look. I read it in binary mode to avoid newline translation. A missing file then reads as empty and simply fails the comparison, which is acceptable.

On a mismatch I write what was seen to recorded_flow.actual.txt in the working directory and report it with ADD_FAILURE rather than an EXPECT_EQ on the two strings. Dumping two long logs into the failure message would be unreadable, and the written file can be copied over the recording when the change is intentional. The test asserts the wire is byte-for-byte identical, including frame order and direction.

Edge cases: the recording has to be generated once from a known-good run before the test can pass. Any nondeterminism in the frames themselves, such as sequence numbers that depend on timing, would make the test flaky. I should confirm that settled_log really yields a stable sequence under repeated runs.